The stability tests and the benchmark pick the wall's design conditions by clicking raw option buttons on particular forms: opt_T and opt3 on Form3, opt1 on Form23, and opt1, opt3 and opt5 or opt6 on the dimension screen. Nobody reading these calls can tell which standard, load case, ground shape, shear key or earth-pressure treatment a test uses without looking up each form. Each scenario should instead state its choices in domain terms, such as building standard, normal load case, one-sided ground and no shear key, so that tests read as specifications and survive form rearrangements.

Today enter() and enterSeismicK2() in this fixture drive the choices through widgets. For the standard, enter() sets opt_T on Form3 and enterSeismicK2() sets opt_D. For the load case they set opt3 or opt4 on Form3. They set opt1 or opt2 on Form23 for one-sided versus symmetric ground and opt_K2 on Form25 for the seismic method. After typeWall, they set f().opt1, opt3, and opt5 or opt6 on the dimension screen. The comments and the naming carry all the meaning, and the same sequences are repeated across several test files and the benchmark. That duplication is the real cost: a remapped button silently changes what a test covers.

I want one helper that takes named choices (Standard, LoadCase, GroundShape, SeismicMethod, KaMode for the design conditions) and one that takes FrontSoilLoad, VerticalEarthPressureComponent, ShearKey and SurchargeDeduction for the dimension screen. The helpers still set the widgets underneath, so each form's handlers fire as before. Aggregates with designated initialisers let a test state only the field it cares about, as the Page3 and Page4 tests do. A plain enum-to-button table in each file was the other option, but it would just spread the mapping again.

Order matters. The comment in ShearKeyStoredTest already notes that choice handlers clear stability results, so the design choices must come before typeWall, and the dimension choices after it, matching the current order. Making SurchargeDeduction::None explicit is new. I need to check that the helper leaves chk1 alone, or sets it unchecked, when None is given. The existing expected outputs should stay byte-identical. That is the test: the same reports, now reached through the named choices.